When a processor matches only a vendor's catch-all row for its family (an unrecognised model), the reported code name comes from the classic tables. Those tables key on the low model bits, so an unknown model can be labelled as some 1990s part it has nothing to do with. This affects the VIA family 5 and 6 fallbacks and the Cyrix family 4, 5 and 6 fallbacks, and the Intel ones too. For such a model, the family's broad microarchitecture should still be named, but the code name and process should stay empty rather than borrowed from an unrelated chip.

Many rows in kOtherRows have a trailing kClassic marker that, as I read the existing test ClassicCodeNameOnlyWhereTheClassicTablesApply, lets the classic tables supply the code name when the row matches. The specific rows keyed by Only(...) or Span(...) are fine with it, because the classic tables describe those exact 1990s parts. The trouble is in the fallbacks built with kAnyModel and kAnyS: VIA family 5 (WinChip) and 6 (C3), and Cyrix family 4 (Cx486), 5 (6x86) and 6 (6x86MX). They catch every model that no earlier row claims, and they carry kClassic too.

That is the cause. Because the classic lookup keys on low model bits, a model that no specific row claims can still hit an entry that belongs to another processor. The test already records this for Intel, where Sandy Bridge's low model bits match Pentium III Xeon's. A catch-all row by definition means I do not know the model, so any code name the classic tables offer for it is a guess at best and usually wrong.

I could try to narrow things down with extra conditions on the classic lookup, or add more specific rows until nothing falls through. But the catch-all exists precisely for models no row enumerates, so the honest answer there is "no code name". Dropping kClassic from those fallback rows keeps the family-level microarchitecture ("WinChip", "C3", "Cx486", "6x86", "6x86MX") and leaves code name and process empty. The specific rows keep kClassic, so named parts such as Samuel, Ezra, M1 or GXm are untouched. The Transmeta family 5 fallback ("Crusoe") still carries kClassic as things stand. I should check whether it deserves the same treatment, since it matches any model too. I am not changing it here.

The Intel table has the same pattern, so the P5, family 6 and NetBurst catch-alls need the same adjustment to stay consistent. The family 6 comment should explain why no classic code name is taken, since the low model bits would be read as a 1990s processor. The rows for Itanium and Itanium 2 use kAnyModel but name a single definite core, so I leave their kClassic in place.

A test should pin down an Intel family 6 model that no row knows, such as 0xF0. The classic tables report "P6" with a "0.60" process for it, yet the profile must give an empty code name and an empty process. That shows the catch-all no longer borrows the classic name, while matched specific rows like Sandy Bridge and Kaby Lake keep their own values. A similar case for a VIA or Cyrix fallback would be worth adding if the simulated machine supports those vendors.